Project search can miss hits in files that are not open in the editor when the letter case differs. With "match case" off, searching "needle_value" should also find "Needle_VALUE", and "heAlth" should find HEALTH, health and Health. Closed files must give the same counts as the line matcher, including when the text contains NUL bytes or is shorter than the query.

For a closed file, the project search first checks the whole file content for the query as a quick reject, and only then splits it into lines and runs the real matcher. My guess is that the quick check is stricter than the matcher, probably comparing case-sensitively, so a file whose only hits differ in case gets dropped when matchCase is off. I still need to look at the prefilter code. The simplest fix would be to remove the prefilter, but that loses the cheap skip on large projects. I would rather make it agree with the matcher: fold case whenever matchCase is false and leave the exact comparison when it is true. It also needs to work on the raw bytes with an explicit length, not C-string calls that stop at a NUL.

The test uses the ProjectSearch fixture. It rewrites one script, sets srch.matchCase, searches, and checks srch.total. The cases are: mixed-case hits with and without matchCase (2 versus 1); a mixed-case query against three spellings; a lowercase query against upper, lower and title case; a query longer than the file's one line, which gives 0; and a file with an embedded NUL, which gives 0 for "bc". To write that NUL content I build the string with an explicit length: when the third byte is zero, I use strlen plus 4. That needs <cstring>.